Today the list of films under movie/ is fixed in one place. A room kind such as the cinema cannot add its own films from its own files. We want a room's files to declare its films and have them built with the rest, rebuilt when their content changes, without editing the central video job list each time.

Right now addVideoJobs builds each film by hand. The logo and the fire film each get their own Job, and the recipe is made from a common prefix. That prefix includes a hash of the builder executable. Any new film means editing this one function, which pulls room-specific drawing code into the general video file. I want the header to describe a film as a name, a version text and a make function. A small registration object, declared static in the room's own file, should add a factory to a shared list. Then addVideoJobs can loop over the registered films, each with output movie/<name>.avi. Its recipe would be common plus the name, the film's version and soundRecipeVersion.

The list sits behind a function-local static, so registration from other files' static initialisers avoids initialisation-order trouble. The factories are called only when the jobs are added, not while registering. A test should check three things. A registered film appears as exactly one job with the expected output path. Changing its version alters the recipe. A film's name must not clash with the logo or fire films; that still needs a look.